When two copies of the program save the COMB 2 list into the same folder at once, their steps (drop the old interval stamp, write the list, write the new stamp) can interleave. A reader can then show one interval's list as another's. The save also fails badly in folders that refuse file removal or creation. A stamp the user cannot delete (sticky or read-only folder) gives only a generic error. A folder where no stamp can be made still gets the list written, and that list is then never shown again. Saves and reads should stay consistent, and the folder should be named when it is the cause.

Today the controller saves in three separate calls: `RemoveComb2ListStamp`, then `SaveComb2ListFile`, then `SaveComb2ListStamp`. Nothing stops another run of the program from doing the same in between. `ShowCachedList` reads the list with `ReadComb2ListFile` and trusts an earlier look at the stamp. By the time it reads, another run may have saved a different interval's list. `RemoveComb2ListStamp` also looks at the stamp through several `QFileInfo` queries (exists, isSymLink, isFile, isDir). Each one is a fresh look, so they can disagree with each other.

I want runs that touch one folder to take turns. I'll open the folder itself and `flock` it: exclusive for a save, shared for a read. A small RAII class holds the descriptor, and closing it releases the lock. The save holds the lock from clearing the old stamp until the new stamp is written. The read holds it while checking the stamp with `Comb2ListStampHolds` and reading the list. Some folders cannot be opened this way, and on some disks the lock may fail; a network disk is the likely case. There each run just goes on alone, which is no worse than today. A lock file beside the list would be another way. I prefer locking the folder because it leaves no extra file behind.

I'll rename the removal to `ClearComb2ListStamp`, because it will no longer always remove. It makes one `lstat` and decides from that alone. Missing means done. Anything other than a link or a regular file is refused as before. After that it unlinks, and ENOENT still counts as removed. The new part is EACCES or EPERM, which a sticky folder or a folder the user may not write in produces. In that case a regular stamp is emptied in place instead. An empty stamp names no interval, so `Comb2ListStampHolds` probably treats it as not holding; I need to confirm that. To empty it, I open with O_NOFOLLOW and O_NONBLOCK so that a link or a pipe swapped in after the look can neither redirect nor block the open. I check with `fstat` that it is still a regular file, then truncate and fsync; EINVAL from fsync is tolerated. A link is never emptied, because that would empty the file it points to. When the folder lets the stamp neither go nor be emptied, the new `ListStampStuck` text names the folder and the stamp's file name.

The combined `SaveComb2ListAndStamp` then makes sure a stamp can exist before it touches the list. It creates an empty placeholder with O_EXCL. EEXIST is fine, since an emptied stamp is still there. EACCES or EPERM becomes `SaveFolderTakesNoFile`, which names the folder, and other errors go through `SaveReason`. If the list save then fails, I unlink the placeholder, but only when this call created it. That leaves no empty stamp behind that wasn't already there.

Other code changes with this. The header gains `<optional>` and the new declarations. The controller calls the combined save. `ShowCachedList` uses `ReadStampedComb2List`: nothing returned means the stamp no longer matches, which marks the bounds pending without showing a message, and a failed read still shows its message. The existing test switches to the new name.

Tests should cover several cases. A stamp in a sticky or read-only folder ends up empty rather than failing. A link there is refused and its target is left untouched. A folder that refuses new files stops the save with the list unchanged. A failed list save leaves no placeholder stamp behind. The stamp removed meanwhile still counts as removed. If it can be arranged, two processes saving different intervals should never leave a stamp that holds over the other interval's list.